When a send fails because the server's certificate is refused, the compose window reports the error with the certificate's fingerprint and then opens the server settings. The user has no way to say "I recognise this certificate, trust it", so a server with a self-signed or otherwise unverifiable certificate can never be used. After the error, the user should be asked whether to trust that certificate. Pressing Enter must mean No. Answering Yes should remember the certificate for this server so that the next send delivers, with no detour through the settings.

Today a refused certificate comes through the socket's OnSslErrors, which builds a description into m_tlsFailure. Dispatch then calls OnTlsFailed with that reason alone, and CSmtpSocket fails the job with MAIL_FAILURE_CERTIFICATE. The compose dialog therefore gets a code and a human-readable sentence. The fingerprint is buried in that text, and nothing exposes it as a value the dialog could store as trustedFingerprint. So the first step is to carry the fingerprint on its own. BCTCPZUPSocket keeps m_refusedFingerprint, formatted from the digest in OnSslErrors, and clears it in both ZUPConnect and StartClientTls so a stale value never leaks into a later handshake. It is passed to OnTlsFailed only when m_tlsFailure is non-empty. A handshake that breaks for some other reason then hands over an empty fingerprint, and the dialog can tell "no certificate to trust" apart from "this one was refused".

Rather than teach the dialog about sockets, I attach the fingerprint to the MessageJob through a setter and getter beside FailureCode and FailureDetail. CSmtpSocket sets it on the current job and on every queued job before FailAndClose, because any of them may be the one the dialog inspects. The dialog then asks "Trust this server certificate" with MB_DEFBUTTON2 so that Enter declines. On Yes it stores the fingerprint into the server security options and skips the server settings dialog, since trusting the certificate is the correction. On No it keeps today's path of opening the settings. That part of the dialog still needs writing and a look once the job carries the value.

The stored value has to match what the trust check will later compare. The test expects the SHA-256 in uppercase hex with colons, the same form the error text already shows. So FormatFingerprint probably needs to produce that exact form, or the comparison on the next connection will miss.

The existing refusal test should now pin down two boxes: the error, then the question with the second button as default. Left with the default answer, which is probably what an unanswered box returns, nothing is stored and the server dialog still opens once. A new test answers OK, then Yes, and checks that the stored fingerprint equals the certificate's and that no server dialog appeared. It then points the host at a fresh scripted server presenting the same certificate, waits for sending to stop, and sends again. The window should close with one message sent, EHLO and STARTTLS in the clear, and MAIL FROM after the upgrade. That shows the remembered certificate is accepted.